Converting standard input to standard output should work as a filter, streaming input of any size. Today the whole-file encoding check assumes a file it can read again. For a stream, a sample that is only the start of the input is checked as if it were complete, so a character cut at the sample's end counts as invalid.

Today WholeFileCheck::decodes picks between two paths. When the sample is the whole file, or when there is no file, it runs decodesStrictly on the sample bytes, and that call feeds them as final. Otherwise it reads the file again through decodesStrictly(InputFile&). A filter on standard input has no file to reopen and a sample that is only its first part. Feeding that sample as final would reject a multibyte character cut off at the sample's edge. So I am adding a third case: no whole file and no file. It feeds the sample to StrictDecoding with the final flag false, in a new startDecodesStrictly declared in the header. The conversion itself then checks the rest of the stream.

Since a stream's answers come from memory, trustNextAnswer must not skip the check when m_file is null. That is a header edit. The header comments and the help text also need to describe the stream behaviour. addSecondOpinion is moving out of the convert code, probably so the filter can share it. Tests should pin down three things: a sample ending mid-character on a stream answers yes; invalid bytes inside the sample answer no; and a sample that is the whole input is still judged as final.